Night mode is meant to darken the whole application, but the study pages shown in the page views keep their own light styles. Switching to night mode leaves bright white pages inside an otherwise dark window. There is also a white flash where a view has not painted a page yet. What is wanted is a night style that reaches every page view in the process. It should cover pages already on screen, pages loaded later and their subframes, and it should set a matching background colour for the views. Switching night mode off must give the pages back exactly as they were.

Today every PageView uses one off-the-record profile from sharedProfile(). Each view builds its own Page on that profile, and nothing sets a page background colour, so views paint white until content arrives. Nothing adds style after a page's own CSS, so night mode has no way to reach the pages at all. The need is one switch that covers every view at once, and that switch has to be process-wide rather than per view.

Because all the views already share one profile, I can put a named user script into the profile's script collection. It runs at DocumentReady in the application world, and on subframes too, so every page loaded later picks up the style. A per-view loadFinished hook would probably have been the obvious way, but it would miss frames and need wiring in each view. A static PageView::setSharedStyle taking the CSS and a background colour keeps the interface small. The script source comes from a helper, sharedStyleScript, which probably still needs writing or checking. The profile script alone does not touch documents already loaded, so I keep a registry of live views and, for each one, set the page background and run the same script. Nothing waits for that result. Each view adds itself in its constructor and removes itself in its destructor, before the pages go away.

There are several edge cases. Calling it twice must not stack scripts, so I remove old entries by name before inserting. An empty CSS inserts no profile script but still runs the script on live pages, so the helper has to undo any earlier style when given empty CSS. An invalid colour resets views to white. New Pages take the stored background in their constructor, which also covers spare pages. Spare documents were built under the old style, so each view calls dropSpare().

Other parts of the night-mode work are the callers. The exam room and the settings dialog pick their colours from the palette. The tests should check a page's computed body background under night mode and check that it returns to the light value when switched back. They should also cover pages loaded after the switch and the window's background before the first paint.